Closing the main window while the help viewer is open does not end the form the way it does for the about box. The help button is treated like a button with work under way, so the close waits on a viewer that has nothing to finish. Closing the window while the help viewer is up should end both the viewer and the form, just as it does when the about box is up, because the user is only reading.

Toolbar1_ButtonClick returns early while unloading_ is set. Otherwise it always constructs a Busy guard on the form for the length of the click handler, then disables the window while the action runs. As I understand it, Busy is what makes a close wait until the button's work is done. That is right for buttons that start real work. The help viewer (index 12) is different: it is just a modal view, and the handler stays on the stack for as long as the viewer is open. So a close during that time is held, and the viewer does not end with the window the way the about box does.

The narrowest fix is to make the guard conditional: hold Busy in a std::optional and emplace it for every index except 12. This leaves every other button's behaviour alone and keeps the existing lock (the setEnabled(false) path) for help too. Another route would be to open help outside the toolbar handler, but that would spread the change for no gain. Loosening Busy itself would weaken the protection for buttons that really have work to finish.

The test should cover both the about box and the help viewer, with one case each. When the modal appears, it closes the form and then checks that the modal is gone or hidden, rejecting it otherwise so the loop cannot hang. After that it pumps deferred deletes until Form1::Loaded() is null, within a bounded wait. Because each case destroys the form, the loop reloads it when form_ is empty and clears form_ afterwards.